On the ZV585700 limit window, when I change the input or shunt and then set it back to what the record was read with, the switching points I never edited do not reliably show the record's values again. They can also fail to write back the record's words. They should behave as if the input had never changed.

Today the form keeps `m_controlsShown`, a copy of the controls as they first showed the record. `keepUntouched` compares that copy with the controls as they stand now. An untouched Min or Max edit stands for the record's word only while it still shows exactly what it showed. Changing the input or shunt rescales those edits, possibly clamping them at an edit's limit. Changing it back does not restore them, so the record's word can be replaced by whatever the rescaled edit now holds.

I want to fix the display rather than patch the comparison. I'll keep the settings the record stands for, taken before any edit held them, as an optional `m_recordShown`. After each Eingang or shunt change, `ShowRecordsPointsAgain` asks the form through a callback whether the scale now goes out as read, via `limit::scaleAsRead`. If it does, each untouched point is reset to the record's value divided by `m_scale`. That lets `keepUntouched` drop its shown argument. A test should change the input away and back, and then check three things. The untouched points should show the record's values, clamped at the edit's limit where the record lies beyond it. The written words should be unchanged. A point the user touched should stay as set.